Encrypting a plain DOS text file in Text Mode now produces a warning that carriage returns are lost. That is wrong, because Decrypt writes CR LF line ends back. Only CRs that are not part of a CR LF pair are really lost, along with bytes from the end-of-file mark on and unsafe written values. The warning, and the lossy verdict on a job, should reflect only those. The count must also hold when a CR LF pair is split across a read chunk boundary.

Today the text-mode ByteReader counts every CR it drops in cr_dropped. JobResult::lossy() sums cr_dropped, bytes_after_mark and unsafe_values, so an ordinary "a\r\nb\r\n" file is called lossy. The GUI works around part of this. After an encrypt job that dropped CRs, it reopens the input and rescans it in CountLoneCr to find the CRs not followed by LF. That is a second pass over the file with its own mark and chunk handling. The CLI and lossy() still go by the raw count. The cause is that the reader throws the distinction away at the moment it could see it.

I want ByteReader itself to count lone CRs, exposed as lone_cr_dropped(). It only knows whether a CR is lone once it sees the next byte, which may arrive in the next chunk. So it needs a pending_cr_ flag carried across refills. A pending CR counts as lone when the next byte is anything but LF, including the Ctrl-Z mark. It also counts as lone at end of file. JobResult then gets lone_cr_dropped, lossy() uses it instead of cr_dropped, the CLI warning says "carriage-return bytes outside CR LF", and the GUI passes result.lone_cr_dropped straight to DescribeJob and drops CountLoneCr.

The test model gains lone_cr, counted as a CR at the end of the data or not followed by 0x0A, and the random tests compare against it. The table test should pin down plain DOS line ends (zero lone), mixed lone, doubled and final CRs, and a CR LF split at the 512-byte chunk edge. It should also cover a lone CR ending a chunk, a CR before the mark, a CR at end of file, and a full chunk of CRs followed by LF, where only the last CR pairs.